When an item line is begun, it records the stock code together with the stock's row. If the code of that stock is edited later while the line is still open, the line keeps showing the old code. Later checks and displays then compare against or show a stale code. Lines that refer to an existing stock row should reflect that row's current code. Lines with no valid row should keep the code they already carry. A failed database read should be reported, not silently ignored.

Today a begun line carries a code and a row, and RequiredItem works from the code captured at the time the line was begun. Nothing re-reads the stocks table, so a renamed stock leaves the line holding the old text. The row id is the stable identity here and the code is only a label, so the fix is to look the codes up again by rowid. I don't want to match by code, since the code is exactly the value that changed.

I plan a small helper that collects the rows, skips non-positive ones and duplicates, and builds a single IN list for one query through SqlGateway::Query into an SqlTable. The result is kept as a rowid-to-code map. Doing one query rather than one per line keeps it cheap for long lists. Since the ids are qint64 numbers I produce myself, building the list by formatting them is acceptable. If no valid rows remain, I return true without querying. When a row is missing from the result, probably because the stock was deleted, the lookup falls back to the line's existing code rather than blanking it. A non-positive row also keeps its code. RequiredItem::Follow wraps the read and then rewrites each line's code, returning false if the query fails. The header needs the new declarations, and callers that begin or display lines still need a look to decide where Follow should be invoked.

A test should cover these cases: a renamed stock updates the line; a deleted stock leaves the old code; row 0 and negative rows are untouched; duplicate rows resolve correctly; and an empty list performs no query and succeeds.